Draining output before a serial port is closed or reset loses data on virtual port pairs: bytes the far side has not read yet disappear even though nothing is stuck in our output queue. Only output a held line keeps should be dropped, and only after the wait runs out.

DrainOutput polls ClearCommError every 5 ms and leaves the loop on any of three conditions: the call fails, cbOutQue reaches zero, or the deadline `until` passes. All three take the same break, so they all fall through to the code after the loop, which drops queued output, as the function's header comment says. That drop is meant for a line held by flow control that never empties. But it also runs when the queue is already empty. On a virtual port the driver can report an empty queue while the far side still has unread bytes, so the drop throws those away.

I split the exit. An empty queue, or a failed ClearCommError, returns at once without dropping anything. Only the deadline breaks out to the drop. A failed query no longer leads to a drop either, which seems right: without a queue count there is no evidence a held line needs clearing. I'll add a comment explaining why nothing is dropped once the queue is empty. A test should use a virtual port pair whose far side reads only after the drain, and check that it still gets every byte. It should also check that a line held past `until` is still cleared.